Expression trees are freed one statement at a time by walking every node of each tree. Node storage is also thrown away whenever the compiler resets, so each new compile allocates it all again. I want all the nodes a statement made to be given back in one step, without a walk. Nodes made before that point must stay intact, and this must also happen when an error ends the compile partway through a statement. Node memory should be kept between compiles. There must still be a way to measure the most nodes ever held at once.

Today `new_node` reuses a node from `free_list`, which is chained through `left`, and clears it. Otherwise it appends to a `std::deque` in the pool. It then sets the depth and reports "expression too complex" past `max_tree_depth`. `NodePool::reset` replaces the whole pool, storage included. Releasing a tree means visiting every node. A deque grows well, but going back to an earlier point in it is clumsy. I want fixed chunks of `chunk_nodes` nodes with a bump pointer instead. Then a mark is the chunk index plus `next` and `limit`, along with the free list and its count, and rewinding is five assignments.

`take_node_slow` prefers the free list. When the current chunk is used up, it moves to the following chunk, reusing one kept from an earlier scope or compile before allocating a new one. Before the first chunk, `next` is null, so the following index is 0. The slow path now returns raw nodes. The fast path, probably inline in the header, will need to clear each node, fill it in and check depth, calling `tree_too_deep` when the tree is too deep. `new_folded` should go through `new_leaf`. `reset` has to keep the chunks while clearing everything else.

Each scope needs its own free list, with the outer list set aside while it is open. If nodes made inside a scope went onto the outer list, they would be handed out again after the scope rewound past them. Counting memory by chunks means `nodes_carved` is the chunk index times `chunk_nodes` plus the offset. Rewinding would lose the peak, so a scope records `most_carved` before it rewinds, and `nodes_made` takes the larger of that and the current count. Statement code should open a scope around each condition instead of calling `release_tree`.

Tests should cover several things. The recycling test should count with `nodes_made`. Inner scopes should give back thousands of nodes while outer trees survive. The outer free list should come back after a scope closes. Repeated scopes should not raise the peak. A too-deep expression inside a scope should leave `open_scopes` at zero and carving back where it was.